Launching Vendrel a second time while it is already running does nothing useful: the new launch just quits, and a project passed to it, such as one double-clicked in the file manager, never opens. I want the running window to come to the front and open that file, after asking to save any unsaved work. If the running copy cannot be reached, for example because another user owns it, the new launch should say so rather than fail silently. Parameter changes made in the dialogs should also be undoable and redoable, with the history cleared by New and Open.

Today initInstance asks the instance guard for the lock and simply returns false when it is held elsewhere. The second process exits, and the project path it was given is lost. The user sees nothing happen. Separately, applyParameterDialog runs the dialog and, on OK, stores the values through applyDialogChanges. Nothing records the previous parameter set, so a mistaken edit can only be reverted by hand.

For the hand-over, the application needs a listening end that it owns, next to the guard. I give initInstance a socketName parameter that defaults the way lockPath already does, so tests can use their own names. When the guard says another copy holds the lock, the second launch hands the project, or just a request to come to the front, over the channel. If nobody of this user answers, it writes one line on stderr. Either way it still returns false. In the first copy, the channel starts listening only after the document and the window exist, because a request needs both. Its callback goes to a public carryOutRequest. That function first brings the window to the front and stops there when no file was sent. Otherwise it runs the open through the window's carryOut, the same path that menu commands take, so errors are guarded and the ticks and recent files refresh. The open also goes through maybeSave, so a modified document is never silently replaced. The destructor has to reset the channel first, so that no request can arrive while the window and document are being torn down.

For undo, a QUndoStack member is the simplest owner. The dialogs all funnel through applyParameterDialog, so I snapshot the model parameters and display settings before applying and compare them afterwards. I push a step only when they differ. A cancelled dialog, or an OK with nothing changed, then leaves no empty entry. Each step needs a readable label, so editParameters takes the command's name and passes it on. That means every caller in the window's actions must now supply one. The stack should clear whenever the document is replaced, which I connect to the document's replaced signal so that New, Open and a handed-over file all drop the history. I expose undoStack() so the window can wire up Undo and Redo actions. I also add a userGuide command alongside about and technicalDetails.

Beyond this header, the parameter-change command type, the window's bringToFront and carryOut, the Edit menu entries, and the startup code that reports a false return all need work. Startup probably has to stop treating a false return as a failure when the file was handed over.

Tests should check the following. A second initInstance with a held lock and a reachable socket makes the first copy open the file and come forward. An unreachable socket name yields false, and the stderr line is written. Accepting a dialog that changes a value pushes exactly one step with the given name, and undo restores the old values. Cancelling, or accepting with nothing changed, pushes nothing. Opening or creating a document empties the stack.